The test checking that reopening the MIDI input from inside a listener does not hang is flaky. If the test sends the second message while the handler is still reopening the input, no input is open to receive it, so the message is lost and the wait for it times out. The test also never removes its listener, so a handler that is still running could touch the test's locals after they are gone. The test should pass reliably and still show that repeated reopening works and leaves the input open at index 0.

The test registers a RecordingMidiListener whose handler calls midi.openMIDIInPort(0). It sends value 1, waits for one message, sends value 2, and waits for two. Reopening closes the input and opens it again. If the second send happens during that window, sendFromDevice finds no open input and the message is dropped, the same as on a real port. The test then fails on its wait even though nothing hung. A longer timeout would not help, because the message is already gone.

My fix is to have sendFromAmp return the count it already gets from sendFromDevice, which is how many open inputs the message was queued for. I'll then add an atomic counter that the handler increments only after openMIDIInPort returns. Each send waits, using pumpUntil, until the counter reaches that message's number, so the next send happens only once the input is open again. Asserting that each send reached exactly one input turns a lost message into a clear failure instead of a timeout. Three rounds rather than two show that reopening works more than once. Pumping is probably needed because the handler may need the message thread. I'll use a juce::ScopeGuard that calls RemoveListener so the listener is removed before reopener and the counter are destroyed, even when an ASSERT returns early.

At the end the test should check three things: the listener saw 3 messages, isMIDIInPortOpen is true, and the port index is still 0. Other callers of sendFromAmp can keep ignoring the return value.